The control library has a progress bar but no slider, so a form cannot let the user pick a whole number in a range by dragging. We need a horizontal track bar with Min, Max and Position and an OnChange event. It should follow the same rules as the other controls. It keeps its value while it has no widget, so an unshown form can be driven from code. OnChange runs once for each real change of position, whether the user made it or code did.

TProgressBar already sets the pattern. It keeps FMin, FMax and FPosition in itself and has ShowState push them into its QProgressBar once the widget exists. I'm writing TTrackBar the same way on top of a QSlider. The constructor gives it default bounds of 150 by 45. SetMin and SetMax keep the range ordered: raising Min past Max drags Max along, and lowering Max drags Min down. Both then re-run SetPosition so the position is clamped into the new range. SetPosition clamps with std::clamp and returns early if nothing changed. Otherwise it stores the value, shows it and calls Change, which fires OnChange. That way a range change that moves the position still fires the event once, and one that leaves it alone fires nothing.

The tricky part is feedback. When ShowState calls setRange or setValue, QSlider emits valueChanged if the slider's value changes. The position is already stored at that point, so SetPosition would probably return early anyway. But setRange can clamp the slider's value on its own, and that would write a stale value back. So I set a flag, FShowing, around ShowState and have the valueChanged handler ignore signals while it is set. A real drag goes through Guarded and SetPosition, the same path code takes. CreateWnd adds the slider with ticks below it and calls ShowState, so values set before the form is shown appear when it is. A test should check several things on an unshown form: clamping, that Min and Max stay ordered, and that OnChange fires exactly once per real change, including when a range change moves the position.